The four figures for slide 63 (a triangle, a window, a cross and a zigzag) are chains of beams that must close only in the picture. Today nothing says which 3D points land on the same spot for a given Vista, so the closing legs cannot be computed and would have to be guessed.

I know from proyectar that a Vista turns points by giro and then by inclinacion before projecting them. But nothing gives me the line of sight in the object's own frame. To close a chain on paper, I need its last point to equal the first plus some multiple of that direction. Then the last two legs along e1 and e2 come from a small 3×3 solve. Writing the direction inline at each caller would duplicate the angle conversion. So I am putting a small inline helper, haciaElFondo, next to proyectar in this header. It uses the same degree-to-radian conversion and the same rotation order: x is −sin(giro)·cos(incl), y is −sin(incl), z is cos(giro)·cos(incl).

The signs must agree with the rotation inside proyectar. I still need to check that against its full body, because one flipped sign would leave every figure visibly open. A test should project p and p + t·haciaElFondo(v) for several giro and inclinacion values, including 0 and the isometric 45 / 35.264, and check that the x and y coordinates match. The caller's determinant is zero when e1, e2 and the view direction are coplanar. That is the caller's concern, not this helper's.